The sources have drifted away from one consistent layout. Some statements run past the line width the rest of the code keeps to. Constructor initializer lists, template declarations and includes are each laid out in more than one way. A stray double blank line remains. Every time someone runs the formatter, unrelated lines change, which buries real edits in review noise. The main window, the feature dialogs, the command-line batch writer and the batch writer tests should all read as if one formatter produced them. Nothing about how the program behaves should change.

In the main window source, several statements are written by hand in ways the automatic formatter would not produce. The connect calls for optionalFunctions and testFrequencies each fit their lambda on one line that runs past the width used elsewhere. The same goes for the redo shortcut list in createEditActions. Next to them, the calls for keys, embedded, debug and about fit, so the file is inconsistent even within one block. The toolbar button table in createToolBar packs three pairs per line. The LinkControls initializer in createControllers is one long list split at an arbitrary point. The batchWrite re-enable lambda in startBatch opens a brace block just to hold a single statement. There is also an extra blank line after the anonymous namespace opens.

The cause is that this code was written or edited without running the formatter, or against older settings. Fixing a few lines by hand would not hold. The next formatter run would reflow whatever I missed, and that churn would land in someone's unrelated change. So I run the formatter over the affected files and accept its output. Rewriting code into a style it would then undo again is not worth doing.

For each construct I check that the result is what the rules produce and not a one-off. The long connect calls break after the receiver argument, and the lambda moves to a continuation line aligned with the open parenthesis. The startBatch lambda collapses into that same shape because its body fits on one line. The button table carries a trailing comma in its braced list, and that makes the formatter put one pair per line. I keep the comma, since it reads better as a table. The LinkControls list gets column alignment across its two lines, which is how the formatter treats a braced initializer that wraps. The redo call wraps its single braced argument onto its own line.

The other files follow the same rules. The FeatureDialogs constructor gets its member initializers packed onto as few lines as fit. The commitOnOk template declaration joins onto one line. In the command-line batch writer, the radioDone connect and two long stdout statements wrap at the width. In the batch writer test, the decodeImage override expands into a braced body and the stageChanged connect wraps. The include for the batch writer header moves to the top of the test's include block, probably because the formatter treats it as the main header for that test. I should confirm nothing in the test depends on include order. A header that only compiled because something else came first would surface here.

Since every change is whitespace, line breaks or include order, behaviour cannot change. The one place I look twice is include reordering, since that is the only edit that can affect compilation. I also make sure no string literal, such as the toolbar keys or the "Total: " and "Batch: " prefixes, gets split or altered. The other risk is a mix-up inside the argument lists. The pairs in the toolbar table and the order of the LinkControls fields must stay the same, because the aggregate initializes by position.

For verification, the project must still build and the existing batch writer tests must still pass unchanged. The clearest check is that running the formatter again over these files changes nothing. That idempotence is the actual goal, and it is what keeps future diffs clean.